When something other than a regular file sits at the settings file's name, such as a named pipe, the program mishandles it. At start-up, reading a pipe that has no writer can block, so the window never comes up. On exit, the save could replace the pipe or leave stray files in the folder. The start should never wait on such a name. It should show a single "Path/File access error" (Error #75) and keep the default units. On exit the pipe should stay untouched, with an exclamation message saying the units were not saved, and nothing else left beside it.

As far as I can tell, loading the settings opens the path and reads it without first checking what kind of entry it is. A FIFO with no writer makes that open block indefinitely, and the start of the window blocks with it. Saving writes a temporary beside the target and then renames it into place, so a rename would put a regular file where the pipe was. The loading side also needs to treat a device or a folder at that name as unreadable. The fix belongs in the settings file code, which should decide from the entry type whether there is anything to read or replace. Opening with a non-blocking flag would only cover the pipe case. A regular file, or a link to one, should still be read and replaced as before.

At the window level, the user needs to be told on exit that nothing was saved, instead of getting a silent skip. That means a second message with the Exclamation icon. Its text is the path followed by "은(는) 일반 파일이 아니므로 기본 단위를 저장하지 않았습니다." The message at start stays the ordinary "Error #75\nPath/File access error", shown once, and the gas temperature unit stays "oC".

The window test must not hang if the fix regresses. I run a rescue thread that polls an atomic flag every 100ms for up to 50 rounds. If the start still has not returned, the thread opens the pipe write-only and non-blocking, which releases a blocked reader. I then check that the start took less than 4s. If no reader is waiting, that open simply fails, which does no harm. After exit I assert that the entry is still a FIFO, that exactly two messages appeared, and that the folder holds nothing but the settings name, so no temporary or probe file is left behind.